After a join finishes, the completion message only says "Done." and gives no hint whether the drives involved can be pulled out. Users want the message to name the removable drives that took part and say they can be unplugged now, so they know when unplugging is fine.

Right now PushButton17_Click ends a successful join with a bare "Done." message, whatever drives were read from or written to. The goal is to append a line naming the removable drives used and saying they can be unplugged. The message would read "Done.\nOSSDISK can be unplugged now." for one drive, and "Done.\nOSSBOTHA and OSS BOTHB can be unplugged now." for two, joined with "and". The drive names are probably volume labels, and one contains a space, so the text must not split or trim labels on spaces.

Removability has to be decided somehow. In the test setup the image is mounted under /media with no disk beneath it, and that probably counts as removable, so the check likely depends on the mount location and on whether a block device backs it. The tests in this file need their expected messages updated to match. The two-target test also runs the same join through ossaline-cli. Whether the CLI prints the same suffix, and how lists of three or more drives are worded, still needs a look. A test should fix the exact wording and the order of the names.